The XA decoder's per-filter loops fix the two prediction weights at compile time, but the predictor still treats them as ordinary runtime values and multiplies by them. I want the prediction specialised per filter so the compiler can compute the weighted sum with whatever cheaper steps suit each constant pair. The output must stay bit-exact: every sample has to match the double-precision reference rounding for all four filters, across the full 32-bit history range and the extreme deltas. Tests should prove this, because a rewritten sum can drift by one at rounding boundaries without anyone noticing.

For filters other than the pass-through case, `DecodeByte` takes `k0` and `k1` from `xa::kK0Scaled[Filter]` and `xa::kK1Scaled[Filter]` as constexpr locals. It then calls `xa::PredictWide(newer, older, k0, k1, pair.high * 64)` and does the same for the low nibble. The weights are known at compile time, but they reach a general multiply-based routine. Whether the constants get folded depends entirely on inlining. I want the weights to be template parameters of `xa::PredictWeighted<k0, k1>`. Then each instantiation can spell its sum as shifts and adds, and the decoder selects it by `Filter`. I also pass the delta as `std::int64_t{pair.high} * 64` so the scaling is done at 64 bits from the start. While in that file, I change the `kSamplePairs` loop indices to `std::size_t`, since they index `std::array`.

The danger is that a rearranged sum rounds differently from a plain multiply. That is most likely near the half-step of the 64 scale and when histories sit at the ends of `int32_t`. So the test compares each instantiation against `DoublePredict`, the same reference that `AgreesWithDoubleRoundingOnRandomInputs` uses. The test builds its instantiations from its own `kK0`/`kK1` tables. I still need to confirm those tables hold the same scaled values as `xa::kK0Scaled`/`kK1Scaled`, or the test proves nothing about the decoder.

The test has two parts. The exhaustive part crosses a set of histories with a set of deltas. The histories are `INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX - 1`, `INT32_MAX`, ±150,000,000, the 16-bit edges at -32769, -32768, 32767 and 32768, and -1, 0 and 1. The deltas are the extremes -32768·64 and 28672·64, plus values around ±32 and ±64 that straddle the rounding point. The random part uses a fixed `mt19937` seed. It alternates between a wide range of ±150,000,000 and a narrow range of ±70,000. Its deltas come from `ModelDelta(shift, code) * 64`, so they are real nibble deltas. The count goes through `RandomCases`, like the existing test.

Since `Filter` must be a template argument, a small `WeightedAgrees<Filter>` helper returns an `AssertionResult` that carries the inputs, the filter, the value it got and the expected value. `AllWeightsAgree` runs filters 0 through 3 and returns the first failure. A mismatch then names exactly which filter and which inputs diverged.